The workstation has no way to compare calibrations today. There is no page for putting one calibration beside another, so the only way to see what differs is to open maps one by one and check values by eye. That is slow and easy to get wrong when checking a tuned file against a reference. The page table should gain a Compare page. Like the other pages it should have its own row in the Pages menu, a localised caption, and the Ctrl+0 shortcut, and it should refresh the way the other pages do.

The page table is a fixed std::array of WorkstationPage entries, sixteen of them now. Each entry pairs a descriptor with a model factory and a view factory. The descriptor holds the page code, a slug, the row policy, a text triple of marker, index and fallback caption, and a shortcut. Model factories take a PageEnv and a code and return a Model. View factories take a ViewEnv and the PageModel and return a PageView, which is a widget plus a refresh callback. There is no row for comparing calibrations yet. The comparison logic belongs in the pages layer as CompareModel and its widget in ui as ComparePage, presumably alongside the archive texts that the File menu work brings in. What is still missing is the row that puts it in the navigator.

For the model factory, Compare ignores its code and builds a CompareModel over env.page. Unlike the map pages it is not tied to one map, so the code carries nothing useful. I leave the parameter unnamed, in a comment, so no unused warning appears. For the view, the code suggests two routes. One is the ViewOver template used for the compensation and switch-over views. The other is a hand-written function like DashboardView. ViewOver's signature binds a view class to a page class, and I am not sure it fits a model that is the page object itself. So I write CompareView directly. It casts with ModelOf<pages::CompareModel>, returns an empty PageView if the model is the wrong type, and otherwise creates a ComparePage and wires its Refresh as the refresh callback. That way the page redraws when the shell asks, like the other pages do.

The row uses pages::kComparePage as the code and "compare" as the slug, with kOwnRow. It is a page of its own, not a view sharing a map's row. The caption comes from pages::archive_text::kMarker and kCompareNav with "Compare" as the fallback, and the shortcut is Ctrl+0. I still need to confirm that Ctrl+0 is free among the rows not in view and in the chrome's menus. The array size goes from 16 to 17. If the count were wrong, too many initialisers would fail to compile, but too few would silently leave a default-constructed row. So the count has to match exactly.

For the includes, I need the archive texts, the compare model and the compare page. While I am there I sort the include block alphabetically, since maps/frm_compensa.h and ui/config_pages.h were out of order.

A test should check that the table has a row with code kComparePage and slug "compare". It should check that the Compare factory produces a model that ModelOf<CompareModel> accepts, and that CompareView returns an empty PageView when given a different model. It should also check that no two rows share the shortcut Ctrl+0 or a slug.